The parameterized path tests cannot be picked out well by their names. Today each case is known only by its position in the list, and the text printed for a case is its path. On Windows those paths are full of backslashes, which do not survive into CTest's test names, so running or reading one case from CTest is awkward or breaks. Each case should carry a short, readable name that works as a test name on both Windows and POSIX. A failing case should then be easy to find in CTest and in gtest's output, with its meaning plain.

The PathTextTest cases are built from a PathCase holding the path, its expected root, an optional parent and the last name. They are instantiated once for Windows and once for POSIX with ::testing::Values and no name generator, so gtest names them by index: 0, 1, 2 and so on. PrintTo writes the raw path, and that is what gtest reports as the case's parameter. On Windows that path is something like C:\Users\me\ or \\?\UNC\server\share\dir, mostly backslashes.

The trouble is the step from gtest to CTest. The test discovery probably builds CTest names from what gtest lists, and that likely includes the printed parameter. A name carrying backslashes from a path like \\?\C:\ does not pass through intact. An index alone tells a reader nothing about which path failed. So the printed form must be plain, and the name should say what the case is about.

The fix I want is to give each case a name as its first field, print that name from PrintTo, and pass a small name generator to both INSTANTIATE_TEST_SUITE_P calls that returns info.param.name. Then gtest's name and the printed value agree, and both are plain identifiers. I considered deriving a name from the path by replacing separators and other characters. But on Windows that yields long, near-duplicate strings: the ShareRoot cases with and without the trailing separator would collapse to the same text, and a drive root with "/" would look like one with "\". Hand-written names like DriveRoot, ShareRootWithoutItsSeparator, LongPathShareRootInLowerCase or BackslashesInAName also say why each case exists, which the path alone does not. A field comment will note why the name is there, since a reader might otherwise wonder why the path is not used.

Gtest only accepts letters, digits and underscores in parameter names, and names must be unique within one instantiation. So I keep every name in CamelCase, with no punctuation, and check that none repeats within the Windows list or within the POSIX list. Relative and RelativeName appear in both lists. That is fine, because only one branch of the #if is ever compiled, and the instance prefixes Windows and Posix differ anyway. The name is a const char*, so the string literals outlive everything, and CaseName can return it as a std::string directly.

Nothing about the expectations changes. Each case keeps its path, root, parent and last name exactly as before, and TEST_P still compares the same fields. A failure message from the comparisons inside the test body should still show the path and the values involved, so losing the path from PrintTo costs little. Several Windows entries grow past a comfortable width with the extra field, so I wrap the long ones onto a second line.

There is nothing new to test in itself. What should hold after this is that the suite still passes on both platforms with the same sixteen Windows and nine POSIX cases. The listed test names should read as Windows/PathTextTest.RootParentAndLastNameFollowThePlatformsRules/DriveRoot and the like, with no backslashes anywhere. CTest should then discover and run each case under its own name. I will check the discovered names after building on Windows, since that is where the backslashes were.